Loading a user mask picture has its own open-and-measure code. It asks the stream how large the file is and gives up if the answer is negative. The filter and parameter readers each open files their own way. Choosing something that is not an ordinary file, such as a directory or a pipe, can therefore give different or misleading results from one loader to the next.

The mask loader should behave like the other readers. It should refuse anything that is not a regular file, and refuse a file larger than the biggest mask it accepts before reading it. It should report why in the same wording the other loaders use.

Today LoadUserMaskFile opens an ifstream and reports "ファイルを開けません" if the open fails. It seeks to the end and takes tellg as the size. It reports "ファイルを読めません" for a negative size and "ファイルが大きすぎます" above the limit, which is userMaskMaxSide² × 4 + 65536 bytes. Then it reads everything and hands the bytes to DecodeBmp. This leans on the stream to tell a real file from anything else. A directory or FIFO probably opens, or reports a size, in ways that do not match what the user picked. The parameter reader does its own exists check, and the filter reader has no bound at all, so the same mistake is reported three different ways.

I'm moving all three onto the shared ReadRegularFile helper. For the mask it takes the same limit, now as a size_t, and Oversize::Refuse. The parameter file can simply take its first 64 KiB. A cut-off BMP, though, would only fail later in DecodeBmp with a confusing message, so an oversize mask must be refused outright. On failure I pass file.reason straight into problem. The fstream and iterator includes go, and SafeOpen.h comes in. The three mask-specific messages may now be unused, so their translations need a look.

Tests should pin down several cases. A valid BMP still decodes as before. A missing path fails with a reason. A directory fails rather than reaching DecodeBmp. A file one byte over the limit is refused, while one exactly at the limit is read.